The database check tool, tavrodbcheck, has no help or version output. Its usage message is a bare one-liner that says nothing about what the tool checks or what its exit codes mean, and "--help" gets treated as a folder name. Every tool in the suite should answer -h/--help and --version the same way, report unknown options and a wrong argument count as usage errors with exit code 2, and document its exit status. It should do this before the library loads and starts, so a mistyped command line costs nothing.

Right now main checks argc != 2 and, if it fails, prints a one-line usage message and returns 2. It then tests whether argv[1] is a directory and prints "not a folder" with exit 2. An argument such as "--help" passes the count check and only fails later as "not a folder", which is misleading. The other tools are moving to a shared command-line helper, so this one should answer the same options in the same way.

I'll describe the tool once in a program() function: its name, a usage text that says what gets checked, the -h/--help and --version options, and the exit status (0 clean, 1 problems found, 2 usage error or no such folder). checkCommandLine runs through the TAVRO_COMMAND_LINE_BEFORE_LIBRARY hook, so help, version and usage errors are answered before the library loads. I'd rather do that than parse inside main, because main probably runs after the library has loaded and started. The hook returns -1 when the check may go ahead. If the first argument looks like an option, that is an unknown-option error. Any count other than one argument is "give one FOLDER". Once the hook has passed, main can rely on argv[1] existing and no longer needs argc. A missing folder goes through usageError as well, so its message and exit code 2 match the other usage failures.

Tests should check that --help and --version exit early without touching the database, that an unknown option and zero or two arguments exit 2, that a path which isn't a folder exits 2, and that a clean folder still exits 0.